Every read or write of a header field on an HTTP message first builds a canonical copy of the name it is given, even when the name is already stored. The copy exists only so it can be compared. Header look-ups run on hot paths such as cache decisions and response handling, so this per-call string building is wasted work. Case changes also go through the C locale functions, which header names do not need. Look-ups should find a field under any spelling of its name without allocating. Stored names stay canonical, and behaviour stays the same.

Today `headerField`, `setHeaderField`, `removeHeaderField` and `addHeaderField` all call `canonicalHeaderName(name)` before asking `indexOf` for a match. `indexOf` then does an exact string comparison against the stored names, which are canonical because every insert stores the canonical key. So each look-up builds a `std::string` only to compare against it and then discard it. The exception is the insert path of set and add. `canonicalHeaderName` itself upper- or lower-cases through `std::toupper`/`std::tolower`, which depend on the locale, although header names are ASCII tokens.

The comparison can skip the canonical copy entirely. Canonicalisation only changes case: it uppercases the first character and each character after a '-', and lowercases the rest. Two names therefore have the same canonical form exactly when they are equal apart from case. A case-insensitive ASCII comparison against the stored name gives the same answer as comparing canonical forms. I'll add small local helpers: an ASCII lower, an ASCII upper, and a same-name comparison that checks lengths first and then compares characters lowered. `indexOf` will take any spelling. Its parameter name changes from "canonical" to "name", and a comment in the header says so. I'll also use the ASCII helpers inside `canonicalHeaderName`, so case handling agrees everywhere and no longer depends on the locale. Another option is to keep a lowercase key next to each stored name. That doubles storage, and a look-up would still need a lowered copy of the query, so a direct comparison is simpler.

`canonicalHeaderName` is still needed when set and add insert a field that is not present. Only those branches build the key now, so stored names stay canonical. `removeHeaderField` and `headerField` no longer allocate a key at all. Bytes outside A–Z and a–z are compared unchanged, just as the canonicalisation leaves them unchanged.

A test should pin down that `headerField("content-type")`, `"CONTENT-TYPE"` and `"Content-Type"` all find a field set under any one of them. Setting an existing field under a different spelling should replace its value and not add a second entry. Adding under a different spelling should append with ", ". Removing under any spelling should delete the field. The stored name should remain canonical, and names that differ only in length, such as a prefix, should not match.